When a process that owns a window forks and the child later ends normally, the window stops receiving messages. Posts to it go nowhere, even though the parent is still running and still owns the window. A forked child that exits should leave the parent's window fully reachable. A regression test should cover this, because forking from such processes is ordinary.

Today the MessageSocket destructor unlinks path_ without any condition. A forked child inherits the socket object. If the child leaves through exit(), the destructors of statics may run in the child, probably including whatever holds the socket. The child then removes the filesystem name that the parent is still bound to. The parent's fd keeps working, but nobody can address it by path any more. I'll record the creating process with getpid() in the constructor as owner_, and unlink only when the current pid matches. I considered registering a pthread_atfork handler to mark the object in the child. That is heavier and still depends on global state. A pid comparison is local to the object and costs nothing. The header also needs sys/types.h for pid_t.

The helper program gets a forking-window mode. It builds the window, forks, and has the child call std::exit(0) so that static destructors run. The parent waits for the child and only then prints "ready". The test fixture's HelperWindow takes a mode argument that defaults to "window". The test should pin down that, after the child has ended, the window can still be found under its class and caption, and that a posted EchoThis message with wParam 8 and lParam 8 still reaches the parent and comes back on its output.